The setup and maintenance windows each build their list-plus-buttons arrangement by hand. The command buttons are created and kept from being pressed by Enter in several slightly different ways, and the same box-layout code is copied from window to window. The windows should all look and behave the same way: the commands sit beside the list or below it, Close stands apart at the end, and command buttons are never auto-default. This should hold without each window repeating the arrangement itself.

Today frmSetupBranches creates cmdAdd, cmdEdit and cmdDelete with plain new QPushButton, then calls setAutoDefault(false) on each one. It gives them no object names. It then builds a QVBoxLayout holding those three buttons, a stretch and cmdClose, and puts that column inside a QHBoxLayout next to lstBranches, which gets stretch 1. Several other windows repeat the same pattern, some as a row under the list instead. At least three files also carry their own private button() helper in an anonymous namespace, and they differ slightly: one goes through named(). I want one shared button() and one layout routine, declared in a new WindowParts.h, that takes the window, the list, the commands, Close, and an orientation.

In this window I switch to the shared button(), so the buttons now get object names like "cmdAdd". That is a small gain for lookups in tests. cmdClose stays a plain QPushButton, which keeps its default autoDefault behaviour as it is now. I call the layout with Qt::Vertical, which should give the same column with Close at the bottom. I can then drop the QHBoxLayout and QVBoxLayout includes. The local button() copies elsewhere have to go, or they will be ambiguous with the rvh one. A test should check that the three commands carry the expected object names and are not auto-default. It should also check that they and Close sit beside the list, with Close after a stretch at the end, and that the list keeps the extra width.